Every module edit form that derives from the common edit base repeats the same few lines to bind the key editor, relabel its caption, and create named, labelled field editors on the first page. This duplication is error-prone and clutters each form. The base class should offer this setup directly so modules can state it in one line.

Right now each derived form binds RzDBEdit_ID to its code field by hand. It then looks up that editor's caption through FormLayout_JBXX->labelForField, casts it to QLabel and sets the text. For every plain field it constructs a DbLineEdit on TabSheet_JBXX, sets an object name, and calls addEditor. This happens in the system settings, income/expense category and user forms, and the key editor binding happens in the user group form as well. Three of them also have to pull in QLabel just for the caption cast.

I'll declare two helpers on the base class beside addEditor. One binds the key editor and renames its caption. The other builds a line editor on the first page, names it, adds it with its label, and returns it so callers can still adjust width or password echo. The object names stay caller-supplied, because existing code probably looks editors up by those names. The income/expense category, user and user group forms then drop their QLabel includes.

One edge case needs care. Once gridOfFirstPage is in use, addEditor no longer serves the first page, so addLineEditor shouldn't be mixed with it. The caption lookup may also find no label, in which case the text is simply left unchanged.

Tests should check the caption text, the field bindings, the object names, and the row order.